The Spotlight toast says "%d messages indexed in Spotlight" with the raw number dropped in. That reads wrong for a single message, and it cannot take a language's own plural forms. The toast should use the count's correct plural form in every interface language, matching the other counted texts.

In indexInSpotlight the toast takes the "spotlight_indexed_toast" text and fills its %d through l10n::substitute with QString::number(run->parsedCount). That gives one fixed sentence whatever the count. A translator cannot supply singular or, for languages such as Russian or Arabic, several plural forms. The number is also printed in plain C-locale digits. Qt's numerus lookup fixes this: qtTrId with a count argument chooses the plural form, and %Ln formats the number in the current locale. So the source text becomes "%Ln messages indexed in Spotlight" and the substitute round trip goes away.

qtTrId takes an int and parsedCount is 64-bit, so I cap it at std::numeric_limits<int>::max() before passing it, which needs <limits>. The message catalogs need this id turned into a numerus entry with each language's forms. A catalog test should check that every language has the right number of forms and that its placeholders match the base text's %Ln.